In the wide layout's 12AX7 tube record, the word with index 1 carries a value of 1.0, which is wrong; it should be 10.0. Tubes built from this layout get a bad setting for that field. This needs correcting so wide blocks describe the 12AX7 properly.

The kWideLayout table builds a tubeRecord for WideBlock's tube field from kTube12AX7Syl and a list of TubeWord entries, each an index, a float value and sometimes a kind. Indices 7 and 31 are Int32, 10 is AddedToType, and the rest, including index 1, use the default kind with 1.0f, except index 13, which is 12.0f. The entry for index 1 is wrong: its value should be 10.0f, not 1.0f. Because so many neighbours are 1.0f, it probably got that value by copying the pattern. The fix changes only that value and keeps the default kind, since nothing points to index 1 needing Int32 or AddedToType. The word count and the trailing 12 stay the same, so the array size and layout are unchanged.

Other layouts or tests may assert the old 1.0 value for index 1 and still need a look. A test should build the wide layout's tube record and check that word index 1 reads 10.0 and that its neighbours are unaffected.